The simulator accepts any `--image-size`, such as 65500x65500, and then tries to draw a picture far larger than a real scanner ever sends. It should refuse such a size with a clear error and a non-zero exit. Otherwise tests exercise frames that no real device produces.

Today the simulator's main reads `--image-size` with sscanf into pictureWidth and pictureHeight. It rejects the value only if the format isn't WIDTHxHEIGHT. A zero or negative size gets through, and so does a huge one. The simulator then draws that picture itself. The capture side already refuses video frames larger than a scanner sends. So the simulator can produce input that the real hardware never would. I want the simulator to reuse the same size check the capture side relies on, imaging::pictureSizeError against imaging::kScannerLimits, rather than a separate bound, so the two can't drift apart. Sizes below 1 need their own earlier check, because casting a negative int to uint64_t would wrap. A file given with `--picture` is sent as it is, so it stays unchecked on purpose.

An end-to-end test should run the simulator with `RX15 --image-size 65500x65500`. It should expect exit code 1 and stderr containing "65500 x 65500 pixels is larger than a scanner sends". The test probably depends on pictureSizeError producing exactly that wording, so the wording needs a look.